The story test fixture keeps its own machinery for holding back the stories response: a private script struct with its own mutex, condition variable and flag, plus a separate holdStories() call that tests make after serveStories(). The image tests already have a gate that does the same job, and the fixture also builds a long StoryConfiguration by hand. Tests should be able to say in a single call that a stories answer is held until released. The hold logic should live in one shared place, and configuration should come from the common SDK test helpers. That way these tests and the other suites stay consistent.

Today StoryTest owns a shared StoriesScript: a mutex, a condition_variable, a held flag and the scripted response. serveStories() writes the response into that script under the lock. It then registers a handler that waits on the condition variable, for up to five seconds, until held is false. holdStories() sets held after the fact, and releaseStories() clears it and notifies. The script sits behind a shared_ptr so the handler can outlive the test body. That works, but it duplicates the Gate class that the image test support already defines, which has open() and waitUntilOpen() with the same five-second bound. Holding is also a second step the test has to remember, separate from declaring the answer.

My plan is to move Gate into the HTTP server support header next to reply(), so it is available without the image helpers, and drop it from the image header. Then serveStories() takes a held argument defaulting to false. Each call makes a fresh shared Gate, opens it right away unless held, remembers it as storiesGate_, and registers a handler that captures the gate and the prebuilt response, waits until open, and returns. releaseStories() opens the remembered gate if there is one. The new gate for each call has a side effect: re-serving replaces the route and the gate together, so an older gate can't be left half-open. Capturing the gate by value keeps the handler-outlives-test guarantee I had before. The condition_variable include becomes unneeded here.

One caller needs care. AReleasedModelDropsLateVoteAndRefreshResults called holdStories() alone, relying on the earlier serveStories body. It now has to call serveStories(content.json(), 200, true) itself. The other voting tests just fold holdStories() into the serve call. A held gate that is never released still gives up after five seconds, the same as now. I also replace the hand-written StoryConfiguration with sdktest::makeConfiguration(). Whether that helper produces the same values (sdk-key, app-key, production, default strings, false) still needs a look. The API test fixture can move onto sdktest::SdkTest at the same time, since it repeats the server and platform setup.

Tests should pin down a few things. A held refresh stays pending (the viewer state is observed before the release) and resolves after releaseStories(). An unheld serve answers immediately. The voting scenarios should keep their exact logged lines.